When a quorvane command is stopped by a signal, it always exits with 130, whatever the signal was. A run ended with SIGTERM should exit with 143, not 130, so scripts and supervisors can tell what stopped it. The compare command should report 128 plus the number of the signal that stopped it, and print the usual "interrupted" line. It should also be possible to run a comparison against a file system other than the real one, such as a slow one or one that fails, so that interruption and error paths can be tested.

Today `CompareRun::run` keeps a local `interrupted` bool that the `InterruptWatcher::interrupted` slot sets. The slot also calls `module.Cancel()` and, when no folder comparison is running, calls `m_app.exit(130)`. An unfinished compare thread also exits the loop with 130. After `exec` returns, either the 130 status or the bool leads to the "cliInterrupted" line and a fixed return of 130. So 130 does two jobs: it is an internal marker inside the event loop, and it is the reported status. Which signal arrived is lost.

I will let the watcher remember the signal and ask it for the status with `InterruptWatcher::exitStatus()`, as the snapshot and export commands are also being changed to do. Then the local bool is not needed. For the event loop's own marker I will use a negative constant, -2. No real signal status can be negative, and -1 is already `kFilePair`. Leaving the marker at 130 would blur the two meanings again. If the loop ends cancelled but the watcher has no signal recorded (an incomplete thread with no signal), I fall back to 128 + SIGINT, since nothing else cancels from the command line. That needs `<csignal>`. The header comment on `run()` must now describe "128 + the signal's number" instead of 130. The snapshot-error check still runs first, so a snapshot failure still takes priority over an interrupt.

For testability, `CompareRun` will take a `platform::FileSystem&`, stored as `m_fs` and passed to `QuorvaneModule` in `prepare()`. The header defaults it to `platform::systemFileSystem()`, so existing callers don't change. The module's constructor has to accept the file system; I still need to check that part. Tests should pin down three things. First, SIGTERM during a slow compare gives 143 with the interrupted message. Second, SIGINT gives 130. Third, a failing file system reaches the normal error path, not the interrupt path.